A member with more than eight arguments compiles fine through Members today, but Invoke can only convert eight. Every call to such a member then fails with a bad-parameter-count error. The limit should be enforced when the table is built, with a clear message.

Right now Row in Members only asserts S::inCount < 256. That check bounds the count but says nothing about what Invoke can handle. DispatchInvoke converts arguments into a std::array<Variant, 8> and returns DISP_E_BADPARAMCOUNT when row->argCount exceeds its size. So a member with nine or more arguments builds cleanly and then fails on every call. The real limit is the eight written into that array, so I want one named constant in the header. Both the array and the static_assert will use it, which keeps them from drifting apart. The assert becomes inCount <= kMaxDispatchArgs, with a message naming the cause.

I keep the runtime check in Invoke. A DispEntry can still be put together by hand without going through Row, and I note that beside the check. While I'm in that file, FindRow's idKnown out-parameter goes. Both of its failure cases already return DISP_E_MEMBERNOTFOUND, so the flag has no effect. A compile-fail test should show that a nine-argument member is rejected and that an eight-argument one is accepted and invokes.